Nobody can tell from the main window whether, or when, the database was last backed up. A stale or missing backup should stand out. Scheduled backups need names that sort by time, and old ones must be pruned without touching other files. When a restore fails after a safety copy of the old database was taken, the error should say where that copy is and whether it was put back.

Today the database window's rules header covers backup file names, the remote folder, the service jobs, and the failure texts. TekstBleduOdtwarzania takes only the server's error and names the likely cause when the database might be in use. I am adding an overload that takes the safety copy's path and whether it was restored. It builds on the plain text and appends one line only when a path is given, so callers that took no safety copy get the same message as now. For the status bar, TekstOstatniejKopii formats the date through Formaty::data and shows "brak" for an invalid date. KopiaNieaktualna counts an invalid date, or one more than seven days before today, as stale, so exactly seven days is still current.

A backup series needs fixed names of the form ORBE_yyyy-MM-dd_HHmmss.FBK, which sort by time. PlikSeriiKopii checks a name against an anchored pattern, so pruning can never delete a hand-made backup. These rules stay pure so tests can pin down the seven-day boundary, the invalid date, an exact name for a given moment, and names the pattern rejects: lowercase .fbk, a missing second, or extra text around the name. The main window's coloured label for the last backup is built separately on top of these.